The device-routine test header owns the stroke table: the primitive type, its shorthand builders, and a comparison that assumes one origin (1, 2), one scale (2 by 0.5) and one colour (16711680). It also defines the symbol test fixture. Other tests that need to check a drawn figure, at another position, scale or colour, cannot reuse any of this without pulling in the whole device-routine harness. I want the stroke table and its checks usable from any test, with every existing device-routine test still passing exactly as it does now.

Right now this header does three jobs. It declares Stroke, with its Line, FilledBox, Circle, Arc and Dot ops and the builders L, LF, FB, C, CF, A, AF and Dot. It compares each recorded SurfaceCall against a Stroke in expectStroke. And it provides the SymbolTest fixture: a RecordingSurface plus FakeLabelControls with zero text width and height, so a label centres exactly on its point. expectStroke hardcodes the insertion point (1, 2), the scales kSX and kSY, and the colour 16711680. expectFigure asserts the count and then calls it once per primitive.

The problem is that nothing outside the device-routine harness can check a figure this way. The shorthand and its rules are the valuable part: fixed strokes ignore scale, a dot has a 0.025 inch radius, and a radius follows the horizontal scale. Those rules deserve to live on their own. I will move Stroke, its builders and the comparison into support/stroke_expectations.h. The comparison will take the recorded calls, the expected table, a Placement carrying origin and scales, a colour and a label. expectFigure then makes a single call to expectStrokes with Placement{1, 2, kSX, kSY} and 16711680, and behaves as before.

I could simply make expectStroke's constants into parameters and leave it here. But anything including this header also gets tool_state, drawing, device_frame and the kind-case machinery, which is exactly the coupling I want gone. In the same way, the fixture belongs with the other fixtures rather than in an expectations header. The routine tests (Coils, Resistors, References, the IEC groups, SolenoidsSelectors, LegacyCoils) will derive from SymbolRoutineTest instead of SymbolTest, so SymbolTest and the fake_label_controls include leave this file. The optional include goes with expectStroke. I need to check that SymbolRoutineTest still sets fixedTextWidth and fixedTextHeight to zero, because the label expectations depend on it. LegacyCoils' helper captures every call, fill settings included, so I will rename it everyCall to say so.

Poly builds lines today by aggregate-initialising Stroke with positional zeros and the fixed flag. That ties it to the exact field order of a struct that is now defined elsewhere and may change shape. I will have it call LF or L instead, which keeps it correct whatever Stroke's layout becomes.

The shared comparison has to keep every current edge case. Arc and Dot both record as "Circle". Lines and boxes check both endpoints. A circle must have no start value, and an arc must have start and end equal to the table. Aspect must be 1. A dot's radius is taken as written, unscaled, while other radii scale by the horizontal factor unless fixed, and a dot must be filled solid in the stroke colour. The count check must still stop the comparison on a mismatch rather than index past the end.

The placement side moves the same way. PlacementTest will sit on SymbolPlacementTest, and its armCaption is replaced by armVariant(caption, variant), which also sets the orientation slot. LegacyCoilPlacement switches to armVariant with variant 0. The tests that show this is right are the existing ones. Every routine table must pass unchanged through expectStrokes, and the legacy coil comparisons and the open, draw and save round trip must behave as before. Ideally a caller using a different Placement would also exercise the non-default origin, scale and colour.